When the sign-in request answers with the JSON text null, or with a body that holds no sign-in result, `APIManager::login` still reports success. Nobody is signed in, yet the caller takes it for a signed-in account. That answer should fail the same way an undecodable body does, so callers never act on a sign-in that did not happen.

Today `login` posts to "lite/users" through `request.perform<Login>` and returns the error when `isSuccess()` is false. If the call succeeds but `result.value()` is empty, it silently skips `Global::setLoginInfo` and still returns nullptr. The existing comment already says a null answer should fail like a body that does not decode, but the code doesn't do that. An empty value is therefore reported as success, and a caller probably moves on as if an account were signed in while the global login info stays unchanged.

The fix is to return `api_detail::modelError()` when the value is empty. That matches how a bad body is reported, which I take to be a model error, rather than inventing a new error kind. Otherwise `setLoginInfo` runs unconditionally. I'll widen the comment to cover null, an empty body and a body that doesn't decode. A test should pin that a null sign-in answer yields an error and leaves `Global::loginInfo` unchanged.